When an update install is killed partway, the program folder can end up with the new executable next to the old Hub library. The executable would then start a Hub it was not built with. Today the next start only deletes the leftover staged and kept copies. It does not repair the pair. Installing should behave as one unit: whatever point a kill lands on, the next start must end with a matching executable and library, either both old or both new. Tests should be able to stop an install at each step to prove this.

Right now install_package_files stages each file as "." + name + ".update-" + suffix and keeps the old one as ".previous-". It then renames each staged file over its target in turn and restores the backups if a rename fails in-process. Recovery after a kill is remove_install_leftovers. It matches names by exact prefix plus twelve lower-hex characters and deletes them. That is fine before the swaps, but a kill between the two renames leaves one new and one old file, and deleting the copies throws away the very backup needed to fix that. Names alone can't say how far the install got.

So I want a journal beside the files, in a shared common/install_journal.h. The executable runs it at start before loading the library, so it has to be plain C++ and system calls. The journal records staging, swapping, or rolling-back. Swapping always goes executable first. On a start, staging is dropped, and swapping is finished if the executable was already swapped and dropped otherwise, so the executable actually running is the one kept. A folder lock keeps a second start from "completing" an install a live Hub is still making.

Within this header, the file names move to common constants so both sides agree. The installer now refuses any name that isn't one of the two. remove_install_leftovers goes away, and its callers need updating. install_package_files also completes any earlier journal before starting, so old kept files aren't confused with new ones. I'm adding an optional checkpoint callback told "staging", "swapping", "between swaps" and "swapped". Tests can then end a child process at each step and check that the next start leaves a matching pair.